When someone edits a record in the panel grid and then scrolls, clicks another panel or leaves the row, a field can refuse the typed text. That refusal should never reach Qt as an error. The user should see one clear message in the usual error box, and the field should keep its value. Separately, the short-date reading and the stored-value text bindings belong with the other field presentation code. There they can serve the log's nine fields, found by name, and not only the grid.

Today the grid header declares FieldTextBinding, StoredFieldTextBinding, ShortDateText and ParseShortDate itself, and the implementations sit in the grid's source. They index the row directly by the field number they are given. Moves run through moveTo, with anchorRecord and panelOf as helpers. Leaving a modified row writes its text, and setText throws DbfError when the field refuses it. Many Qt entry points start a move: scroll bar signals, wheel and key events, and focus changes. A DbfError thrown there would unwind through the toolkit, which I should never allow.

I want one funnel, userMove, that every Qt-started move goes through. It catches the error and hands its message to reportRefusal, which shows it in the general error box. I could scatter try/catch over each slot, but that repeats itself and a new entry point would be easy to miss. Catching inside moveTo would also hide the error from callers that move the grid themselves. I am adding refusalPending_ because the error box takes focus. That focus change can probably start another leave and another refusal, and one refusal should produce one box, not a cascade.

The bindings move into the field presentation header beside Dbf1FieldSetText. There they look up the column with boundField, so a field is its LogField place found by name. kTwoDigitYearWindow moves with ParseShortDate. The grid header now includes the field presentation header instead. Tests should check three things. A refused text leaves the stored value unchanged, reports once, and lets no exception escape. ParseShortDate still puts 26 into the right century. The stored binding reads and writes the right column when the table's column order differs.